At the end of a run, the tool reports only how many records got full text and how many full texts were left unlinked. The user still has to scroll back through the log to find which links were only approximate matches, which records found nothing, and how many were linked by the naming rule. I want a closing summary that groups these, with counts, so approximate links can be checked (with their edit distance) and misses followed up. Also, when the new Enw file cannot be written, the tool should refuse before it scans the library, not after.

Today a run ends with "检索到全文的文献有：x/y", then the "已写入新Enw文件:" line, then "未被题录链接的全文有：n". Approximate matches, such as a title "back\\slas" picked up by "back\\slash.caj", appear only as warnings in the middle of the walk. Records with no match, like "%T <i>none</i>", appear only as a "Warning" line with the miss text. Nothing gathers them at the end. So the summary has to come after the "已写入" line and before the unlinked count. It has three groups: "需要核对的近似链接：n" listing each approximate pair with "(编辑距离k)", "未找到全文的题录：n" listing the titles, and "按命名规则链接的题录：n". I plan to keep the near-match entries as warnings (red in the console) because they are the ones the user must act on. The missed titles go out as plain output lines.

The other part is about order. Right now the check that the output Enw file is writable runs after the full-text library has been walked. In outputInReadOnlyFolder the refusal is at log index 5 of 7 lines, after the per-file lines. That is wasted work, and it clutters the log before a run that cannot succeed. I want to do the writability and same-file checks before the walk. When the run is refused, it should still report "待检索全文的文献有：1", "全文数据库共有文献：0" and the final "检索到全文的文献有：0/1". That way the refused run's log keeps the same closing shape. I could reuse the full summary in that case too, but with nothing walked it would only be empty groups. The tests expect the log to end with those three count lines.

Edge cases: titles with backslashes and HTML-like text must pass through unescaped in the summary, just as in the warnings. In the console the "OutPut:" and "Warning:" prefixes keep their existing quoting. The 10000-character truncation of very long lines has to apply to summary entries as well. In twentyMegabyteLineInConsole the huge title now shows up again in the summary, which is why that console run grows from 9 to 13 lines. A group with zero entries still prints its count line so the layout stays predictable.

Tests follow from that. awkwardFileNames should pin the exact summary block: one near link at distance 1, one missing record, zero rule links, then the unlinked count. outputOverSource should check that the last four lines are the same-file warning followed by the three count lines with 0 in the library. outputInReadOnlyFolder should check that the log is 6 lines, the warning at index 2, the final count at index 5, and that the old "previous" content is untouched. The long-line console test needs its new line count.

Probably the summary needs the matcher to record which kind of link each record got (exact, near with distance, rule, none). That bookkeeping lives in the linking code, which still needs a look to see where that state is easiest to carry.